The command-line tool can save a setup file or write one to the ESC, but it gives no way to see beforehand what writing a file would actually change. A user must write blind or compare settings by hand. Add a `diff FILE.zelt` command that prints, per setting, what the ESC holds and what the file would write. It should only read from the ESC, and it should exit 0 when nothing differs and 1 when something does, so scripts can use it. The production station's unit records also cannot be reached from the command line. Add a `records` command that lists them newest first, or writes them as CSV. It should take `--records DEST` (a SQLite file or a postgresql:// address), `--since DATE`, and `--csv` with or without a file.

Today the parser maps each command name in kRules to a rule of argument counts and two flags. Judging from read (the only command with --json) and backups (refused --port), those flags say whether --json and --port apply. The allowed table then refuses any option the command would ignore, such as --image outside flash or --csv outside speed. The save command takes exactly one argument, which becomes out->file. There is no entry for a comparison or for the station's records, so both would be rejected as unknown commands. The help text in kCommands does not list them either.

For diff, the shape is the same as save: one file argument, --port, no --json. So I give it the rule {1, 1, false, true} and let the line that fills out->file accept diff as well as save. The comparison itself belongs in a diff_command wired into the session-based command map. The parser's job is only to make "diff needs an argument" come out the way "save needs an argument" does. Checking that the file is a usable setup file ("partial.zelt is no setup file") probably happens later, when the file is loaded. That still needs a look.

For records, no port is opened, so its rule is {0, 0, false, false}, like backups. It needs a dispatch ahead of the Session, as backups has. It needs two new options, --records DEST and --since DATE, added to describe() and to CliOptions. The --csv option already exists for speed. Rather than add a second, differently named CSV option, I reuse it: it becomes allowed for speed or records, and its help text becomes generic. The --records and --since options are allowed only for records, so "read does not take --records" falls out of the existing loop.

The awkward part is that records should accept a bare --csv meaning standard output. QCommandLineParser demands a value for a value option, so a trailing --csv would be an error, and --csv followed by --since would swallow "--since" as the file name. Before parsing, and only when "records" appears among the arguments, I rewrite a --csv to --csv=- in two cases. The first is when it is the last argument. The second is when the next argument starts with '-' but is not "-" itself, so an explicit "--csv -" still passes through untouched. A real file name after --csv is left alone. The scan starts at index 1 so the program name is skipped. The speed command keeps its strict behaviour, because the rewrite never triggers without "records".

I parse --since through records::parse_since, which takes a plain date or an ISO 8601 time into an optional QDateTime. An unparsable value is refused up front with "records needs --since DATE as 2026-03-01 or an ISO 8601 time, not …", before anything is opened. out->records is copied from the parser. The allowed check already guarantees it is empty unless the command is records. The default destination under $XDG_STATE_HOME and the check on the postgresql:// form are probably left to the records code; that needs confirming.

Tests should pin down several things. The help text should mention "diff FILE.zelt". The diff and records argument errors should appear, including "records does not take --port" and the --since message with the offending text. Another test should cover a malformed postgresql destination. I would also add cases for a bare trailing --csv, for --csv followed by another option, and for an explicit "-", so the rewrite stays narrow.